Building a full name path from a context and a child name takes the same two steps everywhere in the name-service client. The code copies the parent path into a mutable local and then appends the child. This appears in the search passes, the subtree walks, Unregister, Rename and the names-object tree update. The repetition is noisy, and it leaves each result as a variable anyone can still change. I want one compact way to express "parent joined with child" as an immutable value, used the same way at every site, with no change in behaviour. A few over-long lines should also be rewrapped.

Today, in FirstPassSearch and SecondPassWalk, every listed binding gets its path built the same way. A `NamePath path` is copied from `parentPath` or `basePath`, and `AppendPath(path, name)` mutates it before it is passed to `AppendResult` or used for matching. CheckObjects, ReregisterSubtree, UnregisterSubtree, Unregister, Rename and UpdateNamesObjectTree repeat the same pair of lines. Nothing needs the path to be mutable afterwards. The two-line form is just the only way `AppendPath` allows, since it works in place on a reference.

I'll add a small value-returning helper next to `AppendPath`. It copies the context, calls `AppendPath` on the copy, and returns it. Every site then becomes a single `const NamePath` initialisation. Because it delegates to `AppendPath`, the joining rules stay exactly as they are, including taking the child's `kind`. That matters most for the search code, where a subtle change in how paths are formed would alter which results are reported. I considered changing `AppendPath` itself to return a value. I'm not doing that, because the in-place form may have other callers, and keeping both is cheap. The copy the helper returns costs the same as the copy each site already made.

While I'm in this file I'll rewrap the `parentPath` ternary and the `SecondPassWalk` parameter list to the project's line width. Both are formatting only. The other files get the same substitution and wrapping, and the header's includes get re-sorted. No test should see a difference. Existing search, register and rename tests should still pass unchanged. A focused unit test can pin down that the helper matches copy-then-`AppendPath`. It should cover an empty context, an empty child, and a child whose kind differs from the context's.